The benchmark traffic generator builds a mix of received lines: plain, compressed and time-stamped positions, status reports and messages. It never produces Mic-E packets, which mobile stations send often on real radio networks. Because of that, benchmarks of the receive path skip the Mic-E decoding work entirely, and timings don't match real load. The generated mix should include a realistic share of Mic-E position reports, carried over the same paths and sent by the same stations as the other lines.

Today MakeTrafficMix draws a kind from 0 to 9 for each line. The switch over that kind covers positions, statuses and messages. Kinds 7 and 8 give the "Monitoring 146.52" status line. Every line has the form call>dest,path:info, and the destination is a fixed station value. Mic-E is different because the packet is split across two fields: latitude and message bits go into the destination callsign, and longitude, speed and course go into the info field. A printf template in the style of the other cases would be awkward here, and easy to get wrong. So I plan to call the shared Mic-E encoder header. Its EncodeMicE returns both a destination and an info string, and I can drop them straight into the usual call>destination,path:info format.

I'll widen the kind distribution to 0 through 11 and give two of the values (9 and 10) to Mic-E. That keeps the share similar to the other two-slot kinds and leaves the remaining slots for whatever the switch already handles. Speed, course and message code come from the station's number s, using s % 120, s % 360 and s % 8, so each station repeats the same values. The symbol is '/' with '>', and the status text is "]=mobile". The latitude and longitude must be the same la and lo that the other cases use, so the values in the northern and western hemisphere stay within what the encoder accepts. The header comment should list Mic-E among the line types. A test should check that Mic-E lines now appear, and that the destination each one produces decodes back to the latitude it was built from.